When a host sets parameters from two threads at once, for example its user-interface thread and its automation, while audio is running, the plug-in can stop responding to some of them. After such a burst, Drive and Boost Level can stay stuck at old values for good, no matter what is set later. Hosts do this routinely, so settings silently stop working in real sessions. Concurrent parameter changes must never wedge the plug-in: once the parameters are set again from one thread, it must sound exactly like a fresh instance set the same way.

Right now the clipping stage and the booster compute their derived values inside the setter and publish them to the audio thread through a sequence-counted record. That record is built for exactly one writer: the writer bumps the sequence to odd, writes, and bumps it back to even, and the reader retries or keeps its last copy while the sequence is odd. If two host threads call setParameter at the same moment, their increments can interleave so that the counter ends up odd permanently. From then on the audio thread never sees a consistent record and keeps using the values it had, which is why Drive and Boost Level stop taking effect while other parameters still work.

I could put a lock around the writer side, but that makes the setter block, and I would rather avoid a lock the audio path might ever touch. I could also make the record multi-writer with a compare-and-swap on the sequence, but that is fiddly, and the real issue is that the setters do the derivation at all. The simpler design is to have every setter only store the raw normalized value into an atomic, and let the audio thread read those atomics and derive its coefficients itself. Any number of writers is then harmless: the last store wins, and the audio thread always derives from a complete set of current values. The cost is some derivation on the audio thread, which I would keep cheap by recomputing only when a stored value differs from the one last used.

A related shared field also needs attention. curProgram in the plug-in base is set by whichever thread selects a program and is read by whichever thread sets a parameter, so it should become a std::atomic<VstInt32> too. Beyond that, I still need to check the other stages for setters that write non-atomic state the audio thread reads; the test drives random parameters, so any remaining one would likely show up there.

The test needs to reproduce the race and then prove recovery, not just the absence of a crash. Two threads with different seeds each hammer Drive plus a random other parameter, while the main thread renders guitar blocks for about 200 ms. They skip Mode (or Plugin Mode) and Bypass so that the final comparison stays meaningful. After the threads join, a single thread sets every parameter to a fresh instance's value, but first moves it to the other side of 0.5, so every setter genuinely runs again even when the value already matched. getParameter has to report exactly that value.

Then suspend and resume, render 0.6 s of guitar through both instances, and compare from 0.45 s on. Tone glides settle within 0.001 of their targets and the circuit states converge after their time constants, so I expect the outputs to agree within a millivolt. A lost setting, with Drive or Boost Level left where the threads put them, would be tens of millivolts off, so a 1e-3 bound cleanly separates the fixed behaviour from the stuck one.